qdv-render ignores several things a kit or song says. A song that ends bars after its last note, such as a loop or a stem, is cut short of its end-of-track. A pad's "level" in kit.json has no effect on how loud it plays. A kit.json saved by an editor with a UTF-8 byte-order mark is refused. Notes on keys the kit has no pad for vanish without a word. I want renders that are as long and as loud as the song and kit ask for. I also want a count of the dropped notes by channel and key, and proof that Ctrl-C during the final write either keeps the old file or finishes cleanly.

The tool's tests already cover a missing or damaged kit, sample or MIDI file, the requested rate and format, the progress line and the tail warning. Today the render probably stops at the last note plus its sound's tail, so any silence the song asks for after that is lost. A kit's JSON starting with EF BB BF fails at the first character. A pad's "level" is not applied. A note whose key no pad takes is dropped without trace, which leaves the user wondering why a track rendered silent. Each of these needs end-to-end checks on the real binary, beside the unit tests for the JSON reader, the kit reader and the song's end frame.

For length, the song's end comes from the latest end-of-track event across its tracks, placed by the tempo map like a note, or from the last note when that is later. The render then runs to whichever is later, that end or the end of the last sound. I want a small song builder, `hits`, that places eighth-note hits a beat apart at 120 BPM and can put the end-of-track some beats after the last note-on. The cases are 8 beats, which must give exactly 8 × 22050 frames, and 1 beat, which gives 22050. With the end-of-track on the note-off itself the length is 11025 + 1, because the note-off's frame is the song's last. In every case the click must sound near the start and nothing above 1e-5 may follow 4410 frames.

For unplayed notes I count on standard error and still exit 0 with the three figures printed and the WAV written. Refusing the render would be worse, since a General MIDI file routinely carries notes a small kit does not cover. The wording distinguishes "no note reached a pad" from "N of M notes reached no pad". It lists channels 1 to 16 in ascending order with "note" or "notes" and a per-key tally. A kit that takes every note, on any channel, must print nothing. A one-pad kit on note 50 playing note 36 exercises the all-missed form.

For level, kit.json's dB value is rounded to the control's 0.2 dB steps, and each step is 2^(1/30) in gain, so 30 steps double it. I test by the step count rather than nominal dB so that -6 is checked as -30 steps, about 6.02 dB. Leaving the member out must give a new pad's -3 dB, which is -15 steps. -20.2 gives -101 steps and +6 gives +30. Peaks are taken over both channels within 0.01 dB. Because pads now follow their levels, the factory kit's balance test probably needs a second look. It should also check several hits per pad, each struck after silence, since humanising varies the level from hit to hit.

The byte-order mark belongs in the JSON reader, accepted only before the text and counted as no column. The tool-level test just prefixes the mark to a working kit.json and expects a click and no errors.

The final write has distinct steps: close, sync, rename, the moment after the rename, and the report. To test a signal at each one I give the program a test-only environment hook, QDV_RENDER_TEST_SIGNAL_AT, that makes it send itself SIGINT at the named step. Before the rename the program must die by SIGINT, with the old target untouched, no stray file beside it and nothing on stdout. From "renamed" on, the new file is in place, so it must finish: exit 0, print the figures, and leave a readable WAV.